The undo history, baselines and the "last task update" snapshot of a project have almost no tests today. The existing tests cover adding, deleting, moving and renumbering elements only without history. Nothing checks that an undone deletion brings back the same keys, links and resource assignments, or that a group of changes undoes in one step. Nothing checks the baseline limit and numbering, or that a project reset clears the history, baselines and snapshot. Tests are wanted that pin these behaviours down, so that later refactoring cannot quietly break undo or baselines.

The test file only ever compares task order through a helper, TaskOrder, that prints each task's name and ID. That is enough for the existing checks, where the question is whether inserting, deleting or renumbering keeps the list in order. It is not enough for undo. An undone deletion can give back tasks with the right names and IDs but new keys, and it can lose their dependencies and resource assignments. The order string would still match. So the first thing I need is a richer view of a task.

Writing a second helper beside TaskOrder would duplicate the loop. Instead I'll replace TaskOrder with one helper, Tasks, that takes an optional flag. Without the flag it prints the same "A1 B2" form, so the existing assertions only change the name they call. With the flag it adds ":k" and the key, "<" and the key of each predecessor, and "+" with each assignment's resource key, "@" and its percent. A whole project state becomes one string I can capture before an operation and compare after undo and redo. I'll also make AddTasks return the project. That lets a test write AddTasks(project, "T").tasks.At(0) or set dirty = false on the same line, which keeps the setup short.

For creation, the test should check several things. Undoing two additions empties the list. Undoing back to the point marked as saved makes the project clean again. Redo brings the tasks back with keys 1 and 2. After an undo, a new task takes the next ID but a fresh key (3), and redo is no longer possible. A change made outside the history, like SetName, has to keep the project dirty whatever the stack says. ProjectReset must empty the stack. An empty group must add no step and leave openUndoGroup null.

For deletions I'll delete a selection inside one group, from the highest ID down as a list would. Then one undo must restore the exact keyed string, including a task carrying two links and another carrying an assignment. MoveTasksByID must also undo and redo to identical strings. Deleting a resource removes its assignment from the task. Deleting a schedule sends resources back to the default schedule. Undoing both must restore the assignment, the schedule key and the resource IDs. For edits, a QPElementEditedUndoRedo built from two WriteSDF images should swap the task between them. An unreadable image given to ElementEditFromSDF must return false and change nothing. An empty image given to ElementAddFromSDF must return null and add nothing.

Baselines are the other gap. BaselineAdd should make a frozen copy with IDs from 0, so later edits to the project don't reach it. It should refuse an eleventh baseline. Name checks are exact and case-sensitive, and the second argument excludes one baseline's ID. Deleting an index out of range returns false and leaves the project clean. A real deletion renumbers the later baselines and marks the project dirty.

Last comes the last-task-update snapshot. It is named "Last Task Update" with ID -1, it is taken fresh each time, and it makes the project dirty. A reset must drop it along with the baselines and tasks, put the currency symbol back to "$", leave one schedule, and end clean. These expectations describe the behaviour I intend to guard. Any that fail against the current code are worth a closer look before I settle them.